Some declarations in the merge job code and the merge request struct are wrapped or aligned differently from what the project's formatter now produces. Any future edit that runs the formatter picks up these unrelated whitespace changes and clutters review. Bring these spots in line with the formatter's output now so later changes stay focused, with no change in behaviour.

The job file has three places that wrap earlier than the column limit now allows. The return expression in Progress breaks after the first u"/" and puts the second IntToText call on its own line. ReadBase splits its parameter list over two lines even though it fits on one. MergeEntries breaks before JobHost when that parameter also fits on the first line. Running the formatter rewraps all three. In the request header, the trailing comments on the MergeRequest fields are padded one space wider than the formatter wants. None of this affects how the code works. It only stops each later edit from dragging formatter noise along with it.

I will let the formatter decide every line break and not tidy by hand, so the result matches what it will produce next time. Tokens, argument order and the concatenation order in Progress must not change. The only check is that the build still succeeds, existing tests still pass, and the formatter reports nothing left to change in these files. No new test applies. Other files might have the same drift and probably need a formatter pass too.